The settings dialog tests do not cover the two Browse buttons: the folder browse on the Folder page and the log-file browse on the Result page. Two behaviours need pinning. First, cancelling either chooser must leave the write path and the log file unchanged and must keep Apply disabled. Second, choosing a log file in the save dialog by typing a name without an extension must store that name with ".txt" added, show it in the log-file field, and enable Apply. Without these tests, regressions in either behaviour would go unnoticed.

The existing tests drive the settings dialog through a Driver. Its helpers open pages, press buttons, wait for dialogs the settings dialog owns, answer them, read control text and check whether Apply is enabled. DialogSetup writes to a temporary INI, and its params can be seeded before the dialog runs. Nothing yet presses IDC_FOLDER_BROWSE or IDC_RESULT_BROWSE. Those handlers open shell choosers on the dialog's own thread, so a test has to wait for an owned dialog and then answer it.

For the cancel case I seed WritePath with the temp directory so the folder chooser opens somewhere real. I remember WritePath and LogFile, then press each browse button in turn. For each one I wait for the chooser, assert that it appeared, and cancel it with IDCANCEL. Afterwards both values must be unchanged and Apply must stay disabled. One loop over the pairs (kFolder, IDC_FOLDER_BROWSE) and (kResult, IDC_RESULT_BROWSE) keeps this short, and streaming the node into the assertion shows which chooser failed. The folder chooser's own test needed work to wait until its tree had settled, but cancelling does not depend on that.

For the save case I use ConfirmFileDialog to type the temp directory plus "runlog" into the save dialog and confirm it. The dialog's default extension should turn that into runlog.txt. Writing LogFile happens after the modal dialog returns, so I poll with WaitFor rather than check once, and print the actual value if it fails. The IDC_RESULT_LOGFILE edit must show the same path, and Apply must become enabled, because choosing a file counts as a change.